Across the PNG decoder tests, the test PNG encoder helper, and the loudness plot code (the plot writer, its header, and the call site in the render tool's main), values of type PngSpec and PlotSpec are held in variables, parameters and struct fields all named "spec". The name says nothing beyond the type name, and it reads the same in every file. I want these places to use one consistent, more descriptive name for a description object, so the code reads uniformly. Behaviour, output and test coverage must not change. This is a naming cleanup only.

Right now the name "spec" carries every PngSpec and PlotSpec in several places. Rgba2x2 builds a local PngSpec called spec. FormatCase holds a PngSpec field called spec. EncodePng takes a const PngSpec& spec. WritePlot takes a const PlotSpec& spec, both in its declaration and in its definition. And main fills a PlotSpec local called spec before it passes that local to WritePlot. Each of these is a plain record that describes what to build: an image to encode, or a chart to draw. I want to call them desc everywhere, so one name stands for "the description object" whatever its type.

The simplest approach is a mechanical rename of each identifier, and nothing else moves. I am not renaming the types PngSpec and PlotSpec themselves. That change would reach much further, and any other code that uses those types would need a look. Keeping the types as they are keeps this cleanup small.

The struct field FormatCase::spec is the part that needs care. Its readers all have to follow it: EveryColourTypeDecodesToArgb reads c.spec.width and c.spec.height for the size checks and for the pixel index arithmetic. TruncatedAtEveryLength reads FormatCases().back().spec. MutatedFilesNeverMisbehave passes c.spec into EncodePng. FormatCases() builds the cases, and it probably uses aggregate initialisation by position, so it should need no edit. I will still check it for any designated initialiser that names the field. If one is left behind, the compiler reports it, so a partial rename can't slip through quietly.

In the plot code, every use inside WritePlot has to change together. That covers the loop over curves for the value range, the seconds computation from blocks and blockSeconds, the title and subtitle text, the legend loop, the curve-drawing loop, and the x position built from offsetBlocks and blockSeconds. In main, the title, subtitle, blockSeconds, blocks and every curves.push_back follow the local. Parameter names in a declaration don't affect linking, but I keep the header and the definition in step so they read alike. In EncodePng, the IHDR, PLTE and tRNS calls and the row pointer loop all read from the renamed parameter, and &desc.colorKey still points at the caller's object.

No new test is needed. What matters is that the existing tests still compile and pass with the same expectations: the per-pixel ARGB values, the truncation boundary found by EndOfImageData, and the fixed mt19937 seed 20240601 in the mutation test all stay exactly as they are. The plot output should also come out the same, since no value or call order changes.